Every skinned window adapter re-implements the same window-procedure preamble: the check for whether the adapter is painting at all, the split between skin commands and ordinary messages, and the same answers to the common skin queries (is skinned, set section, background colour, skin data, print DC, application). Tab controls even override creation only to supply a default section. These copies already differ in small ways and are easy to break. Adapters should share one dispatch path and one set of common answers, overriding only what is really theirs, with no change in behaviour.

Today `TacMainWnd::AdapterWndProc` is one large switch, and the subclasses replace it wholesale. `TacScrollWnd` has its own copy that repeats the answers for `scIsSkinned`, `scSetSection`, `scGetBGColor`, `scGetSkinData`, `scSetPrintDC` and `scGetApplication` almost word for word. `TacBaseWnd` opens with its own guard on `Destroyed`, `SkinData` and `Skinned()` before it falls back to the scroll version. `TacTabControlWnd` has a `TabProc` that first sorts skin commands by code and then handles paint messages. Its `Create` override exists only to swap an empty section for `L"PAGECONTROL"`. Each copy risks drifting from the others.

My plan is to make the base `AdapterWndProc` a small dispatcher. When the adapter is not painting, the message goes to the old switch, renamed `SharedMessage`. A skin command whose code is at most `MaxCommonCode` goes to `SkinnedCommand` along with the decoded code. Everything else goes to `SkinnedMessage`. Subclasses then override only the hook they care about. `Painting()` probably stands in for the guard `TacBaseWnd` checks today, but I still need to confirm its definition matches that guard for every adapter.

The common answers move into `SharedAnswer`, which `CommonPart` calls from its default case and which the scroll adapter can call too. I need to keep them exact. `scSetSection` and `scSetPrintDC` must still reach `CallPrev` after doing their work. Before, `CommonPart` got there by falling through with `break`; now the helper calls it directly and returns true, so `CallPrev` still runs once. `scGetBGColor` must keep the previous handler's non-zero result and compute a colour only when that result is zero. `scEndUpdate` becomes `EndUpdate(flags)`, and the flags are a parameter because the two callers differ. `CommonPart` redraws with `RDW_UPDATENOW`. The scroll adapter uses `RDW_ERASE` and no update-now. The scroll adapter also always calls prev afterwards, while `CommonPart` returns when the adapter owned the update and otherwise breaks to `CallPrev`. The boolean return keeps both behaviours.

For the section, `Create` will use `DefaultSection()` whenever the caller passes an empty string. That resolved value must drive both the `L"DIALOG"` comparison, which decides whether the theme is stripped, and `SetSkinSection`. The tab control's `Create` override can then go, provided its `DefaultSection` returns `PAGECONTROL`; that is still to be checked. Two helpers cover the recurring tab-control patterns. `PassNewSkinOn` sends a command to the base when it comes from the adapter's own manager and to the children otherwise. `PassOnAndInvalidate` handles the message and then invalidates the window.

The other files need changes too. `TacScrollWnd` renames its procedure to `SharedMessage` and drops its duplicated answers. `TacBaseWnd` splits into `SkinnedCommand` and `SkinnedMessage`. The tab control's `TabProc` becomes command and message overrides. The scroll code's private copies of `CM_RECREATEWND` and `CM_MOUSEWHEEL` should give way to the shared constants. Any other adapter that overrides `AdapterWndProc` needs the same treatment, or it will bypass the new dispatch.

Tests should check, for each adapter type, that every common code gives the same `Result` as before. They should check that `scSetSection` and `scSetPrintDC` still call the previous procedure, and that a non-zero background colour from prev is kept. End-update tests should confirm that the redraw happens only when the adapter owned the update and uses the right flags for each adapter. The tab control should get `PAGECONTROL` when created with an empty section. A new-skin or refresh command from a foreign manager should reach the children without re-skinning the control. A non-painting adapter should still handle destroy messages.